The Gaussian deconvolution filter's code is defined in the global namespace. Sibling enhancement sources such as the image pyramid, the Gaussian kernel builders and the non-local denoisers are being moved into the `qvenh` namespace at the same time. This file should live there as well, so its definitions sit with its siblings and do not pollute the global scope. Its behaviour must stay exactly the same.

Right now everything in this file, from the anonymous-namespace helper allocKernel to the CGaussDeconvFilter members apply and release, is defined at global scope. Foundation symbols are reached with full qualification, for example rk::kErrVectorAlloc, which is thrown when alignedAlloc fails and when deconvLRInit reports prim::kMemErr. The neighbouring files are getting a `qvenh` namespace block that opens right after the includes with a `using namespace rk;` directive, and the foundation's qualifiers are dropped from the code. I want this file to follow the same pattern so the whole module is consistent. If the class is declared inside `qvenh` in its header, the out-of-line definitions must also be inside it or they will not match.

I'll open the namespace after the includes and close it at the end of the file. I'll keep the anonymous namespace nested inside it. With `using namespace rk` in place, the rk:: prefixes can be dropped. The prim:: calls stay qualified. The thrown values and their conditions do not change. The header declaring CGaussDeconvFilter, and probably its callers, need a check that they agree on `qvenh`. A build plus the existing filter tests should confirm that linking still works and the output is unchanged.